Every save of the keynote file first copies the whole current file to the backup, and only then writes the new file and puts it in place. For a large project that copy costs time on every save and doubles the data written to disk. The backup only has to hold the old file once the new one has replaced it. I want the backup kept without copying the data wherever the file system allows it. It must still refuse the same cases a copy refuses. Where no cheaper way exists, for example on another file system, it should still work as a copy.

Today SaveNotes calls CopyFile(CsvPath, BakPath) and ignores the result, and the keynote_kill stress tool does the same before each save. CopyFile writes every byte to a temporary beside the target and renames it over the target. It refuses a source that is a folder and a target that is the source itself, reporting kAccessDenied, and leaves no temporary behind. The save then writes a new file and renames it over the old one. So the old inode stops being the keynote file at that moment. Giving that inode a second name under the backup's name holds the same content as a copy, but writes nothing.

I'll add BackUpFile beside CopyFile. It follows links on both sides. It stats the source and the target and, where it would refuse, falls through to CopyFile so that the error comes out exactly as today. That covers a source that is missing or not regular, and a target that is the same file, not regular, not writable, or held denying write. Otherwise it reserves a temporary name beside the target with CreateTemporaryBeside, frees it, and links the real source there. It then renames the link over the target, so an old backup is replaced in one step. If link fails, as across file systems, it falls back to CopyFile. If rename fails it unlinks the temporary and sets the error. Linking straight onto the target name is not an option, because link will not replace an existing file. The folder flush can usually be skipped: the save's own rename flushes the same folder. I flush only when the target's folder differs from the source's, or when either folder cannot be statted.

One thing to be aware of: while the two names share an inode, anything that writes the keynote file in place would also change the backup. The save writes a new file and renames it, so this is fine for SaveNotes. That is also why the header comment has to say this is for a save about to replace the file. SaveNotes and keynote_kill switch to the new call and their comments change wording from "copied" to "kept".

The test should pin several things. Right after the backup, the two names share an inode and the folder holds only two entries. After a ReplaceFile of new content, the backup still holds the old 100 000-byte body and the main file holds the new content. Backing up onto itself, differing only in case, is refused with kAccessDenied and the file is unchanged. Where /dev/shm is on another device, a backup there is a correct copy; if not, the test skips.